When ntfs-3g mounts an NTFS volume from a block device, the mount is fuseblk, and its files carry the device's real number, just as files on a disk's own file system do. A file reached through such a mount should still be answered from the volume: the same MFT record and the same NTFS path as for a view over the image. Today nothing checks this, so a user who mounts a device this way may get no answer, and nobody would notice.

The existing OwnFiles tests cover views and mounts of the volume below a view's top, where the mount is plain FUSE. A fuseblk mount is different: st_dev has a nonzero major, so it looks like a kernel file system on a real disk. Any logic that tells a FUSE view apart by its device number would probably treat this mount as "not a view" and never ask the volume. I still need to look at the code that decides which files get asked and make sure a fuseblk mount reaches the volume lookup. If it doesn't, that code has to change as well.

The test copies sample.img twice. One copy goes onto a loop device and is mounted with ntfs-3g. The engine opens the other copy, so the match comes from the volume's contents and not from sharing one file. The mount uses noatime so that reading through it does not change the times and the two copies stay the same. Loop devices and ntfs-3g are not always available, so the test skips through the layer_stack helper when either is missing, and does not fail.

Before asking, the test stats notes.txt and asserts that major(st.st_dev) is nonzero. That needs sys/sysmacros.h. It guards against a setup that quietly mounts as plain fuse, which would make the test pass without testing anything. The test then expects the ask to hold, to return the record that listed_inode reports for /Documents/notes.txt, and to give the path \Documents\notes.txt.